Many end-to-end viewer tests start the same way. They script the fake server's desktop handshake, start the viewer (sometimes at a non-default scale and screen size), return if it failed to start, connect and show a test picture, and return if that failed. The same five lines are copied into each such test, which makes the tests noisy and easy to get subtly wrong. Each test should get to a connected viewer showing its picture in a single readable step, with the same early return on failure.

Each of the window-command tests, and several tests in the base fixture's own file, opens with the same steps. It calls FServer.scriptHandshake(DesktopHandshake()), then StartViewer, returns if FViewer is null, calls ConnectAndShow, and returns if HasFailure(). ConnectAndShow is a void helper built on ASSERT_TRUE, so a fatal failure only leaves that function. The caller still has to check HasFailure() to stop. That check is why the boilerplate can't simply fold into ConnectAndShow. I'll add a bool method on TFakeServerE2eTest that does the handshake, starts the viewer with a scale and screen size, connects, shows the picture, and returns !HasFailure(). Tests then write "if (!StartShowingDesktop(picture)) return;".

The scale and screen get defaults of 1 and 1280×1024, so most call sites pass only the picture. The scale-factor-two test passes 2 and 1920×1200 explicitly. I still need to check that those defaults match what StartViewer() assumes when it is called with no arguments; otherwise the plain tests would quietly change screen size. The handshake must still be scripted before the viewer starts, as it is now. Some tests build the picture first and keep it for later comparisons, and that ordering stays intact. HasFailure() also counts failures recorded earlier in the test, such as a failed EXPECT before it. That matches the old behaviour. No new test is needed: the existing tests should still pass unchanged, and a broken connection should still end the test early.